When a request to an amplifier ends, the event reports its outcome and the reason but not who asked. Fronts and the change history that is kept across restarts need the requester, so they can show and record who made each change.

Right now RequestEnd carries outcome, refusal and reason, and the core's requestEnded handler logs it and emits it unchanged. The requester's origin exists only in the core's m_origins map, looked up by request. I'll add an origin string to RequestEnd. It stays empty from the amplifier, and the core fills it from m_origins before logging and emitting. I fill it there rather than in the amplifier because the amplifier doesn't know origins. If the lookup fails, the origin stays empty, and consumers have to accept that. Stats still take the untouched end.

The port-stripping helper that HubCore keeps in an anonymous namespace becomes a public requesterWithoutPort in the request header. That lets the journal and the fronts group by person, not by connection. Tests should pin down three things: "web 127.0.0.1:50022" becomes "web 127.0.0.1", a description with no port is left alone, and an ended request carries the origin that was recorded when it was submitted.